The soak listener can only arm one callback at a time to throw exactly once. Arming a second one silently replaces the first. Drills need to arm several callbacks together and then confirm that every armed throw actually went off before they judge the round.

Today `throwOnce` is a single int holding the index of one callback, with -1 meaning none. `armThrowOnce` overwrites it, so arming two callbacks loses the first. `maybeThrow` fires only if the index matches, then resets it to -1. Nothing outside can ask whether the armed throw has happened yet. I will replace the int with a per-callback array of bools sized `CALLBACK_COUNT`. Arming sets that callback's flag, `maybeThrow` clears it when it fires, and all of it stays under `policyLock`. I choose flags over a queue or set because each callback either is armed or is not, so arming the same one twice should still throw once.

I also need a query, `armedThrowsFired`. It returns true when no flag is still set, checked with `std::none_of`, so `<algorithm>` has to be included. It must return true when nothing was armed at all. The header declaration and comment change with it. A test should arm two callbacks, confirm each throws exactly once even if a random rate is set, and check that the query turns true only after both have fired.